The print summary formats its "Time :" values and caps segment numbers with its own private copies of logic that the flight analysis code also has. Two copies can drift apart, so the same duration could look different in different views. The summary should use the shared flight-analysis behaviour. A track whose times run backwards must still show a negative duration with a leading minus.

Today print_summary has its own `durationText`, declared in the header. For a non-finite value it returns "-". Otherwise it truncates toward zero, clamps the magnitude to the int64 range, and prints `%02lld:%02lld:%02lld`, with a leading minus when the whole value is negative. `longestSegment` caps the segment count with a local `kHighestSegment` of 32767. Both probably duplicate what flight_analysis.h already provides: `airTimeText` and `kMaxSegmentNumber`. I'll include that header and call those instead. That is better than keeping the local versions and exporting them, because one formatter keeps every view consistent. Before switching I still need to confirm that `airTimeText` truncates, prefixes a minus for negative spans, allows more than two hour digits, and handles non-finite input. I also need to confirm that `kMaxSegmentNumber` has the same value.

Once `durationText` is gone, its declaration leaves the header, and `<cstdlib>` and `<limits>` are no longer needed. The old direct unit test of `durationText` goes as well. I'll still pin the negative case through `printSummaryLines`: take two points with the later one first, 3725 seconds apart, and expect "-01:02:05" on line 4. The existing zero-duration check of "00:00:00" stays as it is.